When conditions include a date period, the breakdown still lists every month, venue or other group found anywhere in the store. Groups with no race in the period show up as rows of zeros, and the record count shows the store's size instead of the races in the period. An empty period, such as one starting in 2030, yields a table full of zero rows. The wanted result: with a period, only groups that have races in that period appear, and the record count is the number of races in the period.

Today BuildBreakdown calls TallyByField with its last argument set to true, which probably means it keeps every group seen in the store even when that group has no race matching the conditions. It then sets recordCount to records.Size(). Without a period this is right: every record belongs to some group, and the store size is the record count. With a firstDate or lastDate, though, a month or venue that lies wholly outside the period still appears as a row of zeros, and recordCount overstates the races under consideration.

The regrouping applies only when a period is set. In that case I tally the groups with the flag false. Separately, I tally with conditions that keep only firstDate and lastDate. That second tally gives the groups that have races in the period and each group's race count. I then move the sums from the full-conditions tally onto those groups by key, through an unordered_map, and a present group with no counted races gets empty TallyAccumulators. The total comes from the counted tally. A filter on the conditioned tally alone would be wrong, because it would drop groups that have races in the period but none matching the other conditions, and those should still be rows. Both with and without a period, recordCount becomes the sum of split.recordCounts, so it equals the store size with no period and the period's race count with one.

Tests need to check that the group record counts add up to the store size without a period, and to ExtractAndTally(store, period).ExtractedRaces with one. An empty period must give no groups, a recordCount of 0 and an empty total, replacing the old expectation of zero rows.